The log window reads a log once when it is chosen and never looks at it again. The add-on keeps appending to that log while the simulator runs, so the table, the failed count and the result files go stale until the user chooses the log again. That second read parses the whole file from the start. The window should follow a growing log and show new records as they are written. The cost per poll must stay small on a busy airport, where the log gets large.

Today parse_log_text and choose_log both build state.parse with one logs::get_list4 call over the whole text, and they reset state.results each time. Following a log that way means parsing every byte again on every poll. I want LogState to keep a logs::LogReader next to the parse, so later feeds only read again the last, still open group. Both entry points reset the parse to empty, make a fresh reader with the same parse_options(header_height_twips), and feed it the text. That is an empty view in choose_log's read-error path. The first parse should therefore match get_list4 exactly. I also store state.path in choose_log before the read, so the follower knows which file to watch even when the read fails.

The result lists are built newest first, so rebuilding them on every appended record would cost a full rebuild per poll. Instead I add results_stale, which both entry points clear, and ensure_result_lists. That function returns at once when nothing is stale. Otherwise it clears the flag, runs make_result_lists over state.parse.records, and returns whatever write_result_files could not write. The follow code, which is probably elsewhere and still needs a look, must set the flag after a feed adds records and call ensure_result_lists before the lists are shown or saved.

Tests should feed one reader random prefixes of a generated log, cut inside line ends, markers and groups. After each piece the result must equal get_list4 of that prefix. The rows that stayed must sit where feed's returned shift says they moved.